Two places in the base library sort records the same way. The table sort orders its groups by an eight-byte key prefix, then breaks ties on the rest of the key. The folder search orders its entries by the first eight bytes of each name, then compares whole names. Each has its own hand-written radix sort and its own way of packing bytes into a number, and the two copies have already drifted apart in detail. I want a single implementation that both use, with the same ordering and stability as now, so that a fix or speed-up lands in both at once.

Today `sortedGroups` builds its own `Entry` of a 64-bit prefix and a group number. It counts all eight bytes in one pass over the groups, then does a stable least-significant-byte-first scatter per byte. It skips a byte when the count for the first entry's byte equals `count`, meaning every prefix shares that byte. After that it runs `std::sort` over each run of equal prefixes, comparing the rest of the key with `memcmp` and then the group number. The key builder packs `made_` into that prefix with its own loop. The folder search has a separate `SortKey` with `leading` and `entry`, a static `radixSort` that recounts per pass with a 257-slot table, a file-local `leadingBytes`, and its own run loop using `find_if` and `std::sort`.

The algorithm is the same in both, and only the bookkeeping differs. So I will put one version in a shared header: a key type holding `prefix` and `index`, `leadingBytes`, `radixSortByPrefix`, and `sortRunsOfEqualPrefix`, which takes the tie comparator. I considered having the folder search call the table sort's code directly, or the other way round. Neither fits, because each is private to its class and bound to its own data (`groups_`, `rest()`, `entries_`). A small header of free functions with a caller-supplied comparator keeps each caller's notion of "the rest of the key" where it belongs.

The packing has to give identical numbers. The table code reads `made_` as `uint8_t`. `leadingBytes` takes a `string_view` and casts each char to `unsigned char`, so passing `made_` through a `reinterpret_cast` gives the same bytes. Both pad short input with zero bytes at the low end. The descending inversion still happens on `made_` before the prefix is taken, so descending keys keep their order. The `memcpy` of the bytes past the eighth into `rest` is untouched.

`sortedGroups` used to return `{}` early when `count` is zero, because its skip test read `entries[0]`. Without that early return, the shared radix sort must cope with an empty vector. The folder version's test, which looks for a slot equal to the size, happened to handle that. I will make sure the shared one does too. Stability matters for the table sort's promise that equal keys keep table order. The radix passes must stay stable, and the comparator keeps the explicit `a.index < b.index` tie-break, so that holds even though `std::sort` is not stable. The folder comparator has no tie-break. That is probably fine, since names in one folder differ.

Elsewhere, the folder search header drops `SortKey` and `radixSort`, and `order_` becomes a vector of the shared key. Every `.entry` use turns into `.index`, including the prefetch in `step()`; any other uses of `.leading` or `.entry` in `step()` still need a look. Both source files no longer need `<array>`, and the folder search header and the table sort's source file include the new one.

A test should check that table groups come back in key order with ties in table order, for ascending and descending keys, for keys shorter than eight bytes, and for keys with a nonzero rest width. It should also cover `count` of zero and one, prefixes that share every byte, and folder names that share their first eight bytes.